When the event log cannot be written, because the disk is full or the path cannot be opened, the simulator host should not end as if all went well. It should name the log file and the system's reason, and exit with status 2, so scripted runs don't trust a missing or truncated log.

The event log is written through a buffered stream, either a file stream or std::cout when the log path is "-". A write that fails on a full disk probably sets the stream's fail state and nothing else, and with a small log the failure may only surface when the buffer is flushed. So I will flush and close the stream once, after all scenarios have run and before main settles the exit status. Checking after every write would add noise without gaining anything, because the fail state stays set once it is hit. If the stream is bad at that point, I print "qz730sim: cannot write the event log PATH: reason" and return 2, which overrides a 0 or 1 from the scenarios. I clear errno first so that a stale value is not reported, and I fall back to "write failed" when errno is unset. The stdout case only gets a flush and a check.

For a log that cannot be opened, the message should use the same "cannot write the event log" wording with strerror. I still need to look at how main opens the file today. The new cases run good.scn, which would otherwise pass. With --log /dev/full, the run must end with status 2 and "No space left on device". With a path in a missing folder, it must end with status 2 and "No such file or directory".